Dialogs raised from Lua, such as the input box opened with CCInputBox, should open and close with motion rather than simply appearing and vanishing; at present, as far as I can tell, they do not. On opening, the scene behind should darken gradually and the panel should pop in: start a little small, overshoot, then settle at full size. On closing, the panel should disappear at once, because the answer has already gone back to Lua, while the darkening fades away. This makes the dialogs feel like native alerts and signals clearly that the rest of the screen is blocked.

I believe the dialog host puts the panel up at full size straight away and removes it along with any backdrop in a single step. What I want is a dimming layer that goes linearly from 0 to 0.6 opacity over 0.35 s, and a panel scaled to 0.9 of its size at 0 s, 1.1 at 0.15 s and 1.0 at 0.3 s. Closing should detach the panel and deliver the answer immediately, as happens now, but the dimming layer should stay behind and fade from 0.6 back to zero over the same 0.35 s. I am keeping the answer immediate and not waiting for the fade, so that the recorded events, here "ib:,false" right after tapping kControlCancel, keep their current timing, and callers never see a delay.

The test needs to check colours, not just node state. For the dimming, I can read a pixel of the white scene outside the panel at (10, 10). A linear fade gives 255 at 0 s, about 189 at 0.15 s and 102 at 0.35 s. On the way out, 0.1 s into the fade the dimming is about 0.43, so a scene pixel reads about 146. I check that pixel at the panel's centre, which also confirms the panel is already gone.

For the scale, I use the panel rect from getPanelRect, which is 200 by 120 at (60, 224) on a 320 by 568 screen. At 0.9 the edges pull in by 10 points, and at 1.1 they push out by 10, so probing 4 points inside and 4 points outside the left edge, at mid-height, separates the three phases cleanly. I take a panel pixel to be one whose green channel is 0; the bundled panel image probably gives that, so I should confirm its colour. Each step is cumulative through frame(after). The last step, 0.5 s after opening, checks both that the pop has settled and that the dimming has reached its final 0.6.